At present a command frame sent to the instrument is fire-and-forget. If the instrument NAKs it, or the frame never arrives, nothing is resent and a run can stall or go on with a wrong setting. Refused commands should be sent again a few times. If they are still refused, the active test should end, or with no test running the comms fault should be shown.

Today SendCommand builds the frame, shows it as the "TX String" and writes it when the port is open and DSR is on. For the frequency commands it also tells the sequencer the step was sent. The frame is not kept anywhere, so an ACK or NAK from the instrument cannot be tied to any command. I want the header to declare CommandAnswered(ctx, refused), which answers the oldest unanswered frame. A frame is held in a queue on ProgramState just before the write, since its answer cannot come sooner. An answer only matches frames younger than kAnswerWithinMs. Older ones count as lost. A refused frame is rewritten byte for byte until kMaxResends resends. After that I give up: the run or pre-scan ends through Context::endRunOnRefusedCommand, and with no test active the Comms lamp turns red and Reset Comms is shown.

A separate case is a level reported at a frequency other than the one sent. No NAK comes, so I remember the last frequency command's code, hz and drive. SendFrequencyAgain resends it, counting up to kMaxResends, and returns false when it gives up. Tests should pin down the resend count, the give-up path both with and without a test running, and the expiry of stale frames.